The status bar assumes the progress and activity panels take 200 pixels together and caps the source panel at 160. With wider fonts, the progress and source texts get cut off. The panel widths should follow what the texts need in the bar's font, not fixed pixel counts.

Today StatusPanelWidths(barWidth) subtracts a fixed 200 from the bar width. It gives the source panel 40 % of the rest, rounded half-even and capped at 160, and gives the hints panel whatever is left. The fixed 200 and 160 are right only for a font as narrow as the one they were chosen for. I could scale these constants by a font ratio, but that is only a guess at the real text widths. I would rather pass in the measured total of the fixed panels and the source panel's measured need. Defaults of kProgressPanelWidth + kActivityPanelWidth and a new kSourcePanelWidth of 160 keep existing callers and the old numbers unchanged. The status bar code that measures the texts still needs a look so it supplies these values.

The test should pin down the arithmetic with measured values that differ from the defaults. A wide bar should give the source panel its full need and the hints panel the rest, so 1280 with fixed 240 and source need 230 gives 810 and 230. A mid bar should stay under the cap, so 600 gives 216 and 144. A small source need should cap the panel, so 1280 with fixed 200 and need 100 gives 980 and 100. A bar exactly as wide as the fixed panels should give zero to both. When the bar is narrower than the fixed panels the rest goes negative, and the clamps at zero keep both widths from going below zero.